The help button of the event-found dialog opens the general help contents, not the part of the German guide that explains this dialog. It should open the guide at this dialog's own section, the way other dialogs should, so users land directly on relevant help.

Right now TEreignisgefundenForm connects help_ to a lambda that calls ShowHelpContents(). Pressing the button therefore drops the user at the start of the help, whatever dialog they came from. The button is German only: ApplyDialogButtonLanguage hides it in English. The help now shows the German guide in sections, so a dialog can point at its own section. I'll use SetHelpContext(this, kHelpTopicEventFound, help_) rather than writing another ShowHelpTopic lambda. That binds the topic to the dialog itself, probably so context help works as well as the button, and it matches the almanac, residuals and satellite dialogs, which get the same treatment. I also want to fix the comment, which still says there is no English help.

kHelpTopicEventFound has to exist and map to an anchor in the guide. That needs a check in the help topic table. The dialog stays the same in English, where the button is hidden. A test should open this dialog, press its help button and check that THelpForm's ShownAnchor() is the event-found section, following the pattern of HelpOfDialog.